tarvex-history speaks only English and gets its counts wrong: exporting one record prints "r.doc: 1 records", and list prints "1 records" the same way. Users who run in another language, Russian for example, get untranslated messages even when the locale is installed. The tool's human-facing messages should follow the user's locale, with correct plural forms in both English and Russian. The stats labels should still line up in one column when translated. The CSV list that scripts read must not change with the locale.

Today the history tool builds every human-facing line from fixed English text. PrintStats prints six printf lines whose labels are padded by hand with spaces to one value column. The export summary prints "%s: %ld records". RecordLister::Finish prints "%ld records" whenever it is not writing CSV. None of these paths asks about the locale. One record therefore comes out as "1 records", and a Russian user sees English. The reader's history messages, in ReaderHistory, have the same shape: they glue strings together with std::to_string.

The fix is to send these strings through a message catalogue and to use the plural-aware lookup wherever a count appears. The tool gets an InitMessages call at the start of main, and the files include platform/messages.h. Each string is wrapped in Msg or MsgN and filled in with Format. Format strings keep their placeholders, for example "%s exists (use --force to overwrite it)". A count is never glued to a fixed plural word by hand. That matters for Russian, where word order and plural form depend on the number: "1 запись" but "25 записей".

Wrapping the existing stats literals would not be enough, because each one carries its padding inside it. A translated label would break the column. I rebuild PrintStats as a table of label and value pairs. The width starts at 17 and grows to the longest label plus one, so one value column holds whatever the labels become. The width has to count characters, not bytes: Cyrillic takes two bytes per letter in UTF-8, so padding by byte length would misalign. A small Characters helper counts the bytes that are not UTF-8 continuation bytes. That is enough here, since these labels have no combining marks or wide glyphs.

The CSV output stays untouched. RecordLister only prints the count line when m_csv is false, and CSV is meant for programs, so it must be the same in every locale. In the export path the old message joined the path, target.Reason(), and a suffix. I split it in two: a translatable "exists" message when the error is EEXIST, and a "cannot write %s: %s" message otherwise. The reason text itself is still whatever target.Reason() returns. In the reader I route the "reading the last N records" fallback through MsgN, and I put the "tarvex-read: " prefix on warnings in one helper so that prefix is never translated. Translations for all the new message ids still need to be added to the catalogue.

The tests need a deterministic environment. RunTool now takes a locale and runs the tool with LC_ALL set to it and LANGUAGE cleared. Otherwise the developer's own language settings would leak in. Run defaults the locale to "C". The existing export expectation changes to "r.doc: 1 record\n", because English plurals are now correct.

A new test checks the Russian side. It first tries newlocale for ru_RU.UTF-8 and skips if that locale is not installed. It checks that `list --csv` gives the same bytes under Russian as under C. It checks the singular and genitive-plural count lines, a translated option error about --sample, and the missing-database message. For stats, it counts the characters before each value on every line and requires that they all land in one column, and it checks that the "Записей:" label appears.